The interop test only proves that mbpoll and pymodbus agree with the service on a board that has just the base module: identification, the inputs, a single coil, the lock and an out-of-range read. Nothing checks that third-party clients read and write the extension modules correctly. I want the interop test to run against the demo board and exercise every module kind through real clients: PWM1, REL1, TMP1, AIO3 and the base module. Each expected value should follow from the demo board's fixed values and the build's version, so the test stays deterministic.

The Interop fixture starts a default testsupport::Service, which uses a board with only the base module. The Mbpoll test reads twelve identification registers and expects zeros in the last four, which are presumably the extension presence masks. It then toggles coil 0, checks that a locked coil write is refused with "Illegal function" and not applied, unlocks, and expects an "Illegal data address" for input registers 190-201. Every extension address is left untested from an outside client's point of view. A client that disagrees with the service on word order, bit packing or exception codes in those ranges would go unnoticed.

I'll switch the fixture to the demo board by passing ServiceOptions with board set to the empty string. The end-to-end control-socket test does the same to get the demo board. Moving the whole fixture is simpler than adding a second one, because the demo board still carries the base module, so the base checks keep working. Only their expectations change: the presence masks now read 1, 1, 1, 4. I'll also rewrite the header comment so it no longer says "base module only". The pymodbus script named in that comment probably has to follow the same board and still needs a look.

There are now dozens of steps, so I'll turn them into a table of Step entries instead of writing each EXPECT by hand. A step with values is a write. It must say "Written " unless the step names a refused text. A step without values is a single-poll read (with -1) compared to a vector. Every failure is labelled with the options and values, so a broken row is easy to find. I match "Written " with no count because the writes span one to eight references.

The steps need care with the order of operations. The lock test has to show two things. A locked coil 0 write of 0 must be refused, and coil 0 must still read 1 afterwards. A PWM frequency write must be refused while a relay coil write goes through, since relays are not configuration. The table also covers several other behaviours. On PWM1, duties are set and a polarity change keeps them. A duty of 1001 gives "Illegal data value", and register 43, on the unfitted PWM2, gives "Illegal function". On REL1, the coils, the port register (0x8D, then 6) and the inversion mask for relays 5-8 show up in the port read of 0x36. On TMP1, the sixteen room temperatures read the same with averaging on and off, and the switch rejects 2. On AIO3, configuration 0x8472 is checked against the voltage, PT1000, current and digital inputs and the 0x8000 marker for a channel with no level. Configuration 0x8471 then makes channel 1 an output whose setpoint and level read back, while writing a level register is refused.

TMP1 reads pass through a ten-sample mean that fills up only after start. So for reads only, I retry up to 50 times at 100 ms until the values match. Writes are never retried, because repeating one could hide a failure or apply it twice. The final out-of-range read expects an exception with an empty vector. Values of an error output is probably empty, so that loop should stop at once, but I'll check it does not spin for five seconds.

The test should pin down each module kind's registers and coils as a foreign client sees them. That covers the lock's split between configuration and relay outputs, the exception code for each bad write, and the end-of-map boundary. It should also confirm at the end that the service is still running.